On machines with the SHA CPU extensions, the SHA-1 code always takes the hardware path, so the plain C++ compression is never exercised there. Tests need to force the portable path on such machines so that both code paths are checked to give the same results.

Right now Choose() picks the compression routine once, and the result is stored in the const `compress`. The const `shaExtensions` is derived from it by comparing against &CompressPortable. Because both are fixed at start-up, a machine with SHA extensions can never run CompressPortable through Sha1Compress, HMAC or PBKDF2. The portable fallback only gets tested on hardware that lacks the extensions. I'll keep Choose()'s result in a const `fastest` and make `compress` and `shaExtensions` mutable. A small function switches `compress` between CompressPortable and `fastest`. Calling it with false goes back to the chosen routine rather than always to hardware, so it is harmless where only the portable path exists.

`shaExtensions` has to be recomputed on every switch, because other code probably reads it to choose a layout or routine. Letting it drift from `compress` would mix the two paths. The setter is not synchronized, so it belongs in test setup before any hashing starts. The declaration goes in the header, with a note that it is meant for tests. Tests should run the same archives, including the new AES-128 and AES-192 AE-2 cases, under both settings and expect identical results.